Once a synthesizer core exists, parts of the playback path still read the live settings instead of the ones the core was built with. The audio sink's rate, buffer count and WAV channel count, and the sample rate used to work out where a prepared song ends, can follow a setting changed since the core was made. When that happens, song timing and sink parameters disagree with what the core actually renders. Every rate- and format-dependent value on the playback path should come from the configuration the running core was made with, so that it matches the audio actually produced.

Today `makeSink` reads `m_config.Rate`, `m_config.Buffers` and `m_config.Stereo` directly. `playWithTone` also uses `m_config.Rate` to turn the song length into `endSample`. `m_config` is the live configuration and can be edited at any time. `m_builtConfig` records what the core was actually built from. In `ensureCore`, when the core already exists and `sameSink` says the sink parameters changed, the sink is rebuilt before `m_builtConfig` is updated. In that spot the live settings are exactly the ones about to be adopted, but only by ordering. Any other call to `makeSink`, and `playWithTone`'s rate, depend on the live settings matching the built ones. If they drift, the song end is computed at one rate while the core and sink run at another.

The fix is to make the built configuration the single source for these values. `makeSink` takes a reference to `m_builtConfig` and reads rate, buffers and stereo from it. `playWithTone` takes its rate from `m_builtConfig`. In `ensureCore` I compute whether a new sink is needed before updating anything. Then I assign `m_builtConfig = m_config` before calling `makeSink`, so the new sink sees the freshly adopted settings. I considered passing the config into `makeSink` as a parameter instead. Reading the member keeps every call site consistent and makes it hard to pass the live config by mistake. The early `return false` when `m_core` is null stays ahead of the assignment, so a failed build still isn't retried until the configuration changes.

I still need to check the full-rebuild path further down `ensureCore`. It must set `m_builtConfig` before it calls `makeSink`, otherwise the sink would be built from stale values. A test should change the rate after the core exists and confirm two things. The WAV header rate and the computed `endSample` should follow the built configuration. A sink change picked up by `ensureCore` should produce a sink at the new rate.